When the module asks for a pick with a prompt like "Select an object for the snap mode END: ", the served page only shows where the click lands. It gives no hint of the point object snap will actually return. A user clicking in the plan view has to guess which endpoint or midpoint the module will get. The page should show, before the click, the snapped point for the mode the prompt names. That point must match what kvs_osnap would answer for the same click. Prompts that name no mode, or a word that only looks like a mode, should show nothing.

Today kvs_osnap does all the snap work inline. It calls ensureDrawingOpen, takes the last point in world and the aperture radius (aperturePixels times pixelSize), and runs findSnapPoint inside runBounded. The page-side code needs the same answer outside a kvs_osnap call. If I copy those lines there, the two will drift apart, for example if the radius or the from-point rule changes. So I pull that block into one function, snapPointAt, that takes a world point and modes and reports the snapped point. It opens the drawing first and returns false when modes is zero. kvs_osnap then calls it inside its runBounded closure. Its behaviour should stay the same: parse the modes, reject a zero mask or a null argument, convert from the UCS, and note the snapped point.

The page also has to know which mode the prompt names. I add snapModesNamedIn, which scans the prompt for runs of upper-case letters. It accepts a run only when it is exactly three letters long and no letter or digit touches it on either side. That way "END" in "mode END:" counts, but "ENDS" does not, and neither does a three-letter slice of a longer capitalised word. Each accepted run goes through parseSnapModes, and the first non-zero result wins. The word is handed back so the page can label the glyph. Where nothing matches, word is cleared and 0 is returned. Scanning moves past the whole run, or one character when there is no run, so the loop always ends. I use the ctype functions on unsigned char so bytes from code page 1252 above 127 do not misbehave.

On the page side, a click is treated the way a typed point is: it must first select an object with objectSelectedAt, and then snap. That mirrors what the module's pick does. The header gets both declarations.

Tests should pin down the word rules: a three-letter mode at the very start of the prompt and at the very end; a four-letter run rejected; a mode word glued to a digit rejected; a prompt whose first standalone three-letter upper-case word is not a mode but a later one is; and an empty prompt. For kvs_osnap, a point at an endpoint within the aperture must still snap and be noted as before, a point outside it still returns KVS_RTERROR, and snapPointAt must agree with kvs_osnap for the same input.